The steady-state simulation judges the filter capacitor's charge balance from the mean of its sampled current over a period. That mean carries the integrator's noise, so settling is judged unreliably. We also want the diode's conduction loss taken from the simulated waveforms rather than only from a fitted-line estimate. Both need exact per-period measures that the signal helpers do not yet provide.

Today the header offers MeanOver, RmsOver and the min/max helpers, and PeriodMeans keeps each period's mean of a signal as it streams in. The settling check feeds the capacitor's current into a PeriodMeans and asks that its mean be near zero. That integrates a noisy sampled current. The capacitor's voltage is the better witness: the charge gained over a period is exactly C times the change in its voltage from one period boundary to the next. So I want a streaming counterpart to PeriodMeans that records v(n·T) − v((n−1)·T). Each boundary value is interpolated linearly between the samples on either side of it. If a single step jumps past several boundaries, the loop must close each one. It also must not divide by a zero-length step, so it requires time > lastT_. The caller has to handle an empty Changes() before the first period closes.

For the diode loss, the mean of u·i should be exact for piecewise-linear samples. I use the closed form (2a0b0 + a0b1 + a1b0 + 2a1b1)/6 per piece, clipped to the window. Tests should cover a boundary that falls between samples, a step spanning two periods, and a product integral checked against a known quadratic.